Dragging several selected areas on the canvas gets sluggish as the selection grows. Every pointer move redraws the picture with all dragged areas and their highlights, so moving hundreds of areas at once stutters badly. Selecting many areas is also slower than it should be, because the highlights get drawn twice. Dragging should follow the pointer smoothly, at every zoom, however many areas move. The moved areas should still look as they will once dropped, with their highlights. After the release the picture must be exactly what a full redraw would give.

Today `SeveralAreas` gets a plain `redraw` callback, which `createShapeCommands` wires to `neu_zeichnen(-1, false)`. It runs on each drag step, with the areas' lines as they currently stand. Every move therefore makes the renderer repaint the old and new places of every dragged area. After that, `drawSelectionHighlights` outlines all the other selected areas again. With a large selection that work repeats for every mouse event. Separately, `showSelection` calls `neu_zeichnen` and then `listSelected()`, whose own closing redraw draws the same highlights again. Each selection change paints them twice.

For the drag, I want the picture touched once, not on every move. On the first move I tell the renderer to leave the dragged rows out (`setHidden`) and do a single redraw, which clears their places. From then on the canvas only repaints an overlay drawn above the buffer. That overlay draws each dragged area's geometry shifted by `dragOffset()`, then yellow outlines for every dragged row except the current one. It skips shapes that are not drawable or that fall outside the visible rect. Later moves just call `update()` on the canvas. When the drag ends, the overlay goes away, the rows are unhidden, and the picture is redrawn only if the caller asks. Otherwise the step that follows redraws it. `endDragged` returns early when nothing is shown, so a click that never moved stays cheap. Making each per-move redraw incremental would still scale with the number of dragged areas on every event, so I'm not doing that. Rewriting the lines only at the release keeps the document unchanged mid-drag.

Other parts have to follow. `SeveralAreas` needs `showDragged`/`endDragged` callbacks in place of `redraw`, and it has to expose `dragOffset()` and `dragRows()`. `Canvas` needs `setOverlay`, painted in the buffer's pen, fill and line width at every zoom. The renderer needs a way to leave rows out, which probably still needs a look. `drawSelectionHighlights` must do nothing while the overlay is shown. Otherwise hidden areas would get highlights at their old spots. For the double highlight, a `m_highlightsLater` flag set around the first redraw in `showSelection` lets the later redraw draw them alone.

A test should check the partial redraw against a redraw from scratch. Hundreds of rows are moved in one change, with yellow outlines painted on beforehand. The test then hides those rows and redraws, and finally unhides them and redraws again. Each result must equal a fresh full redraw of the visible lines. It should cover thin lines and thick hatched ones on a densely packed picture.